The main window does its own twip-to-pixel conversion in local helpers, with a hard-coded 15 twips per pixel. Other windows need the same conversion. There should be one shared definition, so that every form converts layout measurements the same way and they cannot drift apart.

At the moment this file defines kTwipsPerPixel as 15.0 in an anonymous namespace, plus two helpers. Px divides twips by that constant and rounds with std::lround, and Twips multiplies pixels back. The layout constants such as kInitialSplitter and kMinGridWidth are all in twips and go through these helpers. Because the helpers are file-local, any other form that needs twip layout has to copy them, and the copies could round differently or use a different ratio.

I'm moving the conversion into a shared main_window/twips.h under a TwipUnits namespace. I'll pull Px and Twips into this file with using-declarations, so the call sites here keep their spelling. The <cmath> include only served lround, so it can go. The shared version must keep exactly the same behaviour: the 15 ratio, lround rounding, and an int return for Px. A small test should pin round-trip values and half-pixel rounding, for example Px(7.5) and Px(22.5). Other forms that carry their own copies probably need a look so they can switch over too.